The canvas painter and the SVG painter each carry their own identical copy of the logic that switches to a font with zodiac signs and back again. The two copies can drift apart. Both backends should use one shared piece of behaviour, so that a fix to sign-font handling applies to both, with no change in what is drawn.

Today CanvasPainter::setTextKind and SvgPainter::setTextKind do the same thing. On ZodiacSigns, when signs aren't already set, each saves font_.family() into plainFamily_ and switches to DejaVu Sans, because Liberation has no zodiac glyphs. On Plain, when signs are set, each restores the saved family. Both then set signs_ to match the kind. The size is never touched. I'll move this into one free function in the zorva namespace that takes the font, the saved family and the flag by reference, plus the kind. I'll declare it in the canvas painter header next to the explanatory comment, and each setTextKind becomes a one-line forward.

A common base in DialPainter would be another option, but the three members live in each subclass and I don't want to reshape the class layout for this. A free function keeps the change small. The edge cases stay as they are. Asking for ZodiacSigns twice must not overwrite the saved family with DejaVu. Asking for Plain when signs were never set leaves the family alone. A test should check that after switching ZodiacSigns, then Plain, the original family comes back with its point size unchanged, for both painters.